The registry interface header has drifted from the project's formatting. One parameter continuation in RegQueryValueExA is misaligned, and one trailing comment does not line up with its neighbour. We want the header to match the formatter's output so that formatting checks pass and later diffs stay clean.

Right now the MachineRegistry declaration of RegQueryValueExA continues its parameter list with std::uint32_t& size. That continuation is not aligned under the opening parenthesis. In UserRegistry, the "// KEY_WRITE, non-volatile" comment on RegCreateKeyExA sits at a different column from the "// REG_SZ" comment on the line below. Nothing about behaviour is wrong. The trouble is that the file is not what the formatter produces. Neighbouring sources are probably being brought in line with a wider column limit in the same sweep, as the rewrapped RegCreateKeyExA and rejoined SHGetFolderPathW calls suggest.

I'll only realign: the continuation goes under the open parenthesis, and the trailing comment is padded to match the next line. I won't reflow the declarations by hand differently, because that would just drift again. No signatures, virtual-ness or comments' wording change, so implementations and callers need no edits. Running the formatter check is the test. It should report no differences for this header.